Creating a new catalogue (the `new` command) goes through the ordinary save, which puts the finished file in place by replacing whatever holds that name. If another program creates a file at that path while ours is being written, its file is silently lost. A link at that path that points to a file that does not exist yet is followed, and its target gets created. A new catalogue should never replace or follow anything. It should fail with "le fichier existe déjà" and leave what is there untouched.

Today `ecrireFichierSur` resolves the path through `cibleReelle`, which follows links. It then writes a temporary file in the same folder, syncs it, and ends in `ecrireVers` with `::rename` onto the target. `rename` replaces any file at the target, which is right for saving over a catalogue but wrong for creating one. `commandeNew` calls `enregistrerCatalogue`, so it gets that replacing behaviour. Opening the target with O_EXCL would refuse an existing file, but it would drop the temporary-then-sync discipline and leave a half-written catalogue visible. So I keep the shared path and pass a `creer` flag down to `ecrireVers`. When it is set, the temporary file takes the target name through `::link`, which fails with EEXIST if anything appeared meanwhile, and the temporary name is then unlinked. Before resolving the path, an `lstat` of the given path refuses anything already there, dangling links included, with EEXIST's reason. The flag sits behind a new `creerFichierSur`, with a `creerCatalogue` beside `enregistrerCatalogue`. Both share the bookkeeping that sets the path and file identity and clears the modified mark. `commandeNew` switches to `creerCatalogue`.

The test should have the fill callback create a competing file mid-write. It should expect the reason "le fichier existe déjà", the competitor's bytes untouched, and only `cd.kbt` and `neuf.kbt` in the folder, so no temporary is left behind. A dangling link must be refused without its target appearing. A free path must receive exactly the serialized catalogue.